Cleanup of leftover temporary copies decides by file age alone, and it can get this wrong both ways. A temporary that a live run is still writing gets deleted if the source's old modification time has already been copied onto it. On a disk that keeps whole seconds, a temporary left by a run killed in the second the next run started is kept until a later run. Cleanup should instead tell whether a live run still owns the file.

Today NewFile makes its temporary with an O_EXCL openat in create, or as an unnamed file linked under a temporary name in name_as. Nothing marks it as belonging to a running process. The stale-temporary sweep can only compare the file's last change against `started`. That breaks once a writer sets the source's old mtime on the copy, and it breaks on whole-second timestamps. My fix is to take an exclusive flock on the descriptor as soon as we have it, so the sweep can test for the lock. LOCK_NB means the call never waits. No other process has the file yet, and if the filesystem refuses locks we ignore the failure, so age alone decides there, as it does now. I'm making hold a static member because tests need to lock a plain fd the same way. In name_as the call goes after the flush and before the link loop, so the file is held before it gets a visible name.

The sweep in the stale-temporaries code has to try the lock itself, and its header comment needs updating. The tests should pin two things. A held file with an old mtime stays. An unheld file timestamped right at `now` is removed. The swept-folders case should use a real held file in place of a future mtime.